Two things in line counting mislead readers and users of the result. The count comes back as a signed 32-bit integer, while line numbers elsewhere should share one unsigned 32-bit type. The stored line end is named as if it were the input's last line ending. In fact it is the ending added after the last line, copied from the first line. Both should say what they mean.

Today `count_lines` scans the input in `COUNT_READ_SIZE` blocks and returns `static_cast<std::int32_t>(counter.newlines() + 1)`. The counter keeps `last_line_end_`, which starts as "\n". When the first newline turns up, it becomes "\r\n" if the byte before that newline is '\r'. That byte may be `byte_before_` when the newline opens a block. The class comment already says this is the first line's own ending, put after the last line. So the name `last_line_end` reads wrongly, as if it described how the input's final line ends. I am renaming it to say it is the ending we add, in the counter, its accessor, and the `run_state` field. The writer's uses of that field probably need the same rename and still need a look.

For the count, I am switching to a shared unsigned 32-bit line-number type. The order holds one entry per line, so the count and the order's entries should have the same width. `MAX_LINE_COUNT` stays at 2147483647 because the count is shown signed. The cast stays safe as long as counting rejects anything past `max_lines_`. The tests then compare against unsigned literals.

Tests should pin the counts for empty input, a trailing newline and lone '\r'. They should also check that a first line ending in "\r\n" yields the added "\r\n", including when the '\r' is the last byte of a previous block.